Several test files each carry their own small "read a whole file" helper, and an unreadable file comes back either as empty bytes or as a "<unreadable>" marker, depending on which copy is used. The tests should share one set of file-content helpers that keeps both behaviours, so the test sources stop drifting apart. The permission-mode checks here should also keep comparing values of the same type.

This test file defines a local bytesOf that opens a path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. Other tests keep near-copies of it: readAllOf, fileBytes, preferencesBytes and a local readFile, all returning empty bytes on failure, plus inline QFile reads and a local modeOf. I want all of them in one shared support header and each file to include it. I won't merge them into one function, because the marker is what lets a comparison in these tests tell a missing or unreadable file from an empty one. So I keep two: bytesOf with the marker and readFile returning empty. Callers that used fileBytes move to readFile(preferencesPath()). That keeps their empty result on failure.

The mode checks compare octal(info.st_mode & 07777), which is unsigned, against octal(mode), where mode is a signed test parameter. With the shared header included, I cast the expected side to uint so both arguments have the same type. Whether the header brings in an octal overload that would clash still needs a look. None of this should change what the tests check, so the existing tests passing unchanged is what shows it works.